The frame-drive failure tests repeat the same setup in each test: a temporary folder, a console logging into it, a manual clock, a throwing frame and a drive at a 1 ms threshold. Each also repeats the same expression to pull the log lines written since a given point. This copying makes the tests hard to read and easy to let drift apart when the setup changes. I want that shared setup and the log-slicing stated once, so each test shows only what it checks, with every test checking exactly what it checks now.

Three tests, EachKindOfFailureIsToldAndLoggedOnceAndCountedAtTheEnd, FailuresWithEverNewTextsAreToldOnlyUpToAFewKindsAndTheRestLoggedAsTheyGrow and TheCountOfAFailureReachesTheLogAsItGrows, share the same five setup lines. They make a testsupport::TempFolder, a simConsole writing "frameDrive_diagnostic.txt" under that folder, a sys::ManualClock, a ThrowingFrame, and a tbFrameDrive over the frame at 1.0. They differ only in which step the frame throws from. Each then copies a slice of console.getHistory() starting at a saved size. The casting of that index to long is written out every time.

The fitting tool is a gtest fixture. The folder, console, clock, frame and drive become members, and each test becomes a TEST_F that only sets frame.throwIn and goes on. A small protected member returns the log lines from a given index to the end, and it takes the size_t the tests already save. The tests then read lines = logSince(logged) and no longer carry the iterator arithmetic. A free helper function that builds the whole set would not work as well. The drive holds the frame and the console and clock must outlive it, so returning them together means a struct anyway, and a fixture is that struct with gtest managing its lifetime.

Member order matters because members are built in declaration order. The folder must come first, since the console's path is built from folder.path(). The clock comes before the drive, as it did in the local code, in case the drive reads time when it is built. The frame must exist before the drive that takes it. Destruction runs the other way: the drive goes first, then the frame, clock and console, and the folder goes last, after the console has let go of its log file. That matches the order the locals were torn down in before.

There is one real shift. The tests used to set throwIn before constructing the drive, and now the drive exists before the test body sets it. That is only sound if tbFrameDrive keeps a reference to the frame and does not look at throwIn until frames run. The drive takes the frame by reference and the throwing happens in tick, so this probably holds. Still, I should check the constructor does not call into the frame. In the middle test, the second slice reassigns an existing non-const vector, and logSince's return value assigns into it cleanly.

The first test, AFrameThatThrowsIsLoggedToldOnceAndTheFramesGoOn, stays a plain TEST for now. Its setup needs a look before I fold it in. If it builds the pieces the same way it could join the fixture later, but I won't guess at that here. The fixture's comment should say what it is: a drive at a 1 ms threshold whose frames throw from the step the test names, with its own log.

No behaviour outside the tests changes, so the check is that all three tests still pass with exactly the same expectations. Those are the told lists, the failedFrames counts of 6 and 100, and the exact log lines, including "Frames failed 92 more times with other texts". If any of them moves, it means the construction order or the slice start changed meaning, and I would need to go back over the fixture.